Today every file opened through the shared database connection is handled as if it were the preset database. Missing directories get created, the preset tables and first rows are added, and the file is opened writable. That is wrong for exchange files. An export target should only receive its saved-settings table. A file being imported from elsewhere should be opened read-only and must already exist, with nothing created in it or beside it.

Right now SharedConnection takes only the log and a file path. open() always calls mkpath on the file's folder, opens the file with default options, and runs schema::ensurePresetDatabase on it. That fits the program's own database. For an import it quietly creates a missing file and writes the preset schema into someone else's file. For an export target it adds tables that do not belong there. I'll give the constructor a third argument that says what opening means: preset database, exchange file, or read-only. It defaults to the preset case so existing callers keep today's behaviour. The value is stored in opening_, and open() branches on it. Read-only skips mkpath, sets QSQLITE_OPEN_READONLY, and runs no schema step. Exchange files get only schema::ensureSavedTable. I prefer this to separate connection classes, because the transaction and error handling stay shared.

The import and export code still needs to pass the right mode, which I should check. Tests should pin down a few things. An exported file contains only the saved table, with the chosen rows in order. Opening a missing file read-only fails instead of creating anything, and its folder stays untouched.